Saving a file atomically currently works only from one finished block of bytes, so anything that builds a large file, such as the compound file writer, has to hold the whole output in memory first. Callers should be able to hand over content that is produced piece by piece and written as it comes, with the same guarantees as today. On any failure, whether the disk is full, the OS takes short writes, or the content producer throws, the original file must stay byte for byte intact, no temporary file may remain, and the error must name the right file.

Today `PendingFile::prepare` takes a `std::span<const std::uint8_t>` and pushes it through `writeAll`, a loop over `calls.write` that retries on `EINTR`, treats a zero-byte write as `ENOSPC`, and otherwise advances through the span. That handles short writes, but it needs all the bytes in hand up front. The compound file writer then copies every stream into one output buffer just to pass it along. I want the save to accept a callback that writes into a `ByteSink`, so a writer can stream ranges of source streams straight to the temporary file.

I'll make `prepare` take a content callback, wrap the temporary file descriptor in a `FileSink` that buffers writes, let the callback fill it, and flush before the permission copy and the rest of the existing sequence. The span overload stays as a thin wrapper that writes its bytes in one call. Then every existing caller and the current fault tests keep working and exercise the same path. Another option is to have callers fill a temporary buffer and keep the span API, but that throws away the whole point. I also prefer one sink that owns buffering and short-write handling over letting each callback call `write` directly.

Errors need care. An `Error` thrown by the content with no file attached is really about the save, so it should get the target's path via `withFile`. One that already names a file, for example a corrupt `source.xls` being read while copying, should pass through untouched. A non-engine exception such as `std::runtime_error` should propagate as it is, not be turned into a write error. In every case the cleanup that already runs when `prepare` unwinds must remove the temporary file. I still need to check that this holds for exceptions raised inside the callback, and not only for `failWrite`.

The edge cases are mostly about buffering. Content written in pieces just under, at, and just over the buffer size has to arrive whole and in order. The same goes for a long run of one-byte writes and for an empty file, where the flush must write nothing and still succeed. The test fixture's fake calls probably need a way to cap each write, so that short writes from the OS hit buffer flushes of every size. The cap should be odd, like 300,001, so it never lines up with a buffer boundary.

For the tests, I'll add a parameterized suite over lists of piece sizes built around 1 MiB. It writes a byte pattern that depends on position, so any reordering or duplication shows, and then checks the target's bytes and that no stray files remain. A second suite covers failures partway through a 3 MB stream: the disk reports `ENOSPC` after two writes succeed, the content raises a file-less `TruncatedContainer`, the content throws an `Error` naming `source.xls`, and the content throws a plain `runtime_error`. Each test checks the error code and the file it names, or the message for the foreign exception, and in all cases that the original is unchanged and nothing is left behind.

Beyond this file, the compound file writer should gain a version that writes to a sink, fed with byte ropes, and its tests should confirm that the streamed output equals what `rewriteCompoundFile` produces from the same bytes given whole.